Building graph data is slower than it needs to be on large transaction sets, and the work is wasted rather than required. For each included transaction, the chain scope is resolved twice: once inside the identity filter and once in the first pass. Then every node and edge id is copied into a temporary string just to insert the record into the output maps. I want the build to do less work per transaction and per element. The graph output must stay exactly the same: identities, scopes, node and edge ids, and edge endpoints.

Today, `buildGraphData` calls `filter.identityOf(tx)` in the first pass. That calls `optionsFor(tx)`, which resolves `scopes_.scopeOf(tx)` to get `effectiveChain` and `networkKey` for the `TransactionIdentityOptions`. A few lines later the same loop resolves `scopeCache.scopeOf(tx)` again and stores the pointer in `out.scope`, because the endpoint keys need it. So every included transaction pays for two scope resolutions, and both of them are inside a hot loop.

My fix is to resolve the scope once, earlier in the loop. I assign `out.scope` before computing the identity, and give `identityOf` the `ChainScope` as a parameter. `optionsFor` then splits in two. One overload takes a `ChainScope` and builds the options from it; it can be `const` because it only reads `maps_` and the scope. The other overload keeps the `TransactionRecord` signature and forwards `scopes_.scopeOf(tx)`, so any other callers keep working unchanged. Those callers probably include the Tron key path, but that still needs a look. I prefer this to caching a scope inside the filter, which would add state and hide the lookup.

One thing I must confirm is that the filter's `scopes_` and the function's `scopeCache` give the same `effectiveChain` and `networkKey` for a record. If they are built from different inputs, the identity hash could change, and merging would change with it. They probably share the same resolution logic, but I will check that before relying on it.

The second cost is in the output assembly. For both nodes and edges, the code copies `id` into a local `const std::string key` and then calls `try_emplace(key, std::move(record))`. With a standard map, `try_emplace` taking a key by const reference hashes and looks up first. It only builds the element on a miss, and it builds the pair's key before the mapped value. Passing `edge.id` or `nodes[n].id` directly is therefore sound: the key is copied before the record is moved from. On a hit, nothing is moved at all. I will confirm that `data.edges` and `data.nodes` really are standard-behaving maps. A custom container could order those steps differently. I will also leave a short comment on the edge loop, because the aliasing looks suspicious at first glance. The edge insertion runs on a separate thread, so its `ends` bookkeeping has to stay tied to whether the insertion happened.

Tests should compare the full `GraphData` before and after on a fixture with several chains and networks. Keys, record contents and the order of `ends` must all match. I also want a case with duplicate node or edge ids, to show that the first record wins and that stored ids are not empty strings left behind by a move.